The desktop main window ignores the running peer's events. The buddy list never learns that the peer is connecting, has subscribed or is online. When the peer reports an authentication error, the user stays logged in with credentials that no longer work. The main window should follow the peer's events for the life of the program. It should pass the connection states on to the buddy list and log the user out on an authentication error.

Today MainWindow sets up the tray icon and the AccountSession in OnInitDialog, then asks for the login dialog. Nothing ever listens to the peer. The peer control can stop, start and restart the peer, but it offers no way to follow its events. I'll give the peer control interface a Subscribe(PeerEventPort&) call. ProcessPeerControl owns a PeerEventSubscription on the client and resets it in its destructor before it joins its threads. The test fake only records the port. The calls arrive on the subscription's thread, so MainWindow must not act on them directly. It posts instead: WM_PEER_CONNECTING, WM_PEER_SUBSCRIBED and WM_PEER_ONLINE go to the buddy-list window, with the message also in wParam, and an authentication error becomes APP_EVENT_LOGOUT. The artist-played event needs no action. The thread-rule comment in the header has to name this new thread.

The edge case is a buddy list that is closing while an event arrives. I post to the buddy list only from inside WithBuddyList, under the session's lock, so I never post to a window that is going away, and I post nothing to it before a session exists. The test logs in, fires every event from a separate thread, and runs the pending work. It then checks that exactly those three messages reach the buddy list, in order and with wParam equal to the message. Finally it checks that the first app event is the logout and that the user is no longer logged in.